In relative mode, when a move is interrupted and the break dialog opens, the release planes it offers are program heights, but the dialog counts its points from the interrupted element's start. The offered retract heights are therefore wrong. They should match the actual release plane in every mode.

Today `offer_resume` passes `rp[cs]` and `a_rp[cs]` straight to `break_msg`. When `pty != 1`, the dialog measures from where the element began, so each plane has to be shifted. I subtract the start's program height, which is the machine coordinate at `*r.world` minus the system's offset. I take the start as a separate `origin` argument and not from `begin`, because the position record is `*r.world`, not `begin`. I compute in double and cast to float for `break_msg`. A test should break a move in relative mode with a nonzero Z and auxiliary offset and check the plane handed over. Absolute mode should stay unchanged.

While here, I want a single set of the axis helpers. `coordinate` and `offset` are written twice across two files, with different signatures. `set_coordinates` and `set_scale_centre` each build their own pointer arrays. I declare both `coordinate` overloads and `offset(gcode, cs, axis)` in this header. The records-based `offset` then just forwards, and `fell_short` reads values without taking addresses.